The nations section assigns each user a country only by the top-level domain of its resolved name, so users that logged as numeric addresses end up with a generic or wrong nation. When a GeoIP country database is configured, those users should be counted under their address's real country. If the database breaks partway through, the run should still finish and give a clear warning.

Today TallyNations, declared in this header, clears the tally and walks the used user slots. It classifies each key with ClassifyNation and sums hits per nation. Once names are translated, a user that was a numeric address only has its name left, so the top-level-domain rule is all there is. I want a second entry point next to TallyNations. It takes the table of users whose keys became names, plus the loaded database, and looks up the country of the original address for those users. Every other user keeps the top-level-domain rule. This header therefore has to include the GeoIP database and user address headers.

A lookup can fail midway, so the function returns false and fills a GeoFailure, and the tally is then incomplete. I plan for the caller to fall back to plain TallyNations and print a warning. Tests should pin that a looked-up address overrides its domain-derived nation and that the sort stays stable.